The fuzz harnesses for the deflate and optimal compressors each repeat the same sink setup, memory source, and final flush around their compress calls. I want that boilerplate to live in one place, so each harness holds only the compressor call and the harnesses cannot drift apart.

Today this harness's compress builds its own output vector and a stack buffer of 4096 plus sink_slack. It wraps them in a ByteSink that appends to the vector. For a single thread it also builds a Memory and a ByteSource over read_all, then calls deflate_stream, and for more threads it calls deflate_parallel on the raw input. In both cases it ends with sink_flush. The optimal harness repeats this structure almost word for word. I am moving it into a template helper in the fuzz_io header, which now needs the compress_io header for ByteSource, ByteSink and sink_slack. Each caller then passes a lambda that receives the source and sink.

A template taking a callable fits better than a function pointer plus context, because the lambdas capture the deflater, the thread count and the piece size. The helper always builds the source even when the parallel path ignores it. That costs nothing, since read_all never runs on that path. Abort on failure still happens inside the lambda, and the flush still comes after compression and before deflater_free. Tests should confirm that the fuzzers still round-trip the one-thread and multi-thread cases and produce identical bytes.